When loading a runtime's approved library set is refused because of a library's SONAME, or because the libraries depend on each other in a ring, the user gets only a bare failure with no explained line. Each of these refusals should report which library and which name caused it, so the user can see what to fix in the runtime's files.

Today load_approved_set returns LibraryFault::dependency_refused silently when a SONAME is not a plain library name or repeats one already in by_soname. It returns name_taken silently when held_by_system_folders matches the SONAME, and it does not report a SONAME that names another loaded object either. The unreadable-ELF case already calls report_refusal with a SearchRefusal. I'll pull that pattern into a small refuse_with lambda and reuse it everywhere. The lambda keeps the existing LibraryFault return values, so callers behave the same. The new cases go into FolderFault: soname_not_plain, soname_repeated, soname_of_system, soname_loaded and ring.

The combined check needs splitting. plain_library_name decides between not_plain and repeated, and a repeat can only arise after the name passes as plain. fault_text falls through for the new cases. describe_refusal needs one text per case. The ring case has no source library, so its text names none. The enum comment changes too: the runtime's files, not a setting, decide every library fault. The ring detection and the loaded-SONAME path still need wiring where the graph is sorted. Tests should check that each case gives its own message with the right library and name, and that the LibraryFault values stay the same.